When a user cancels a permission deploy while a batch is in flight, the batch the cancel cuts off is reported as a failure, and what follows is described as stopped after a fatal error. That misreports the run: nothing in that batch actually failed. The interrupted batch, and everything after it, should be shown as not attempted, and the interrupted batch should keep the deploy's own cancellation text.

In deploy_permission_batches, any error from the gateway goes through the fatal path. That path decides the batch as Failed with the error message and marks every undecided item with kPermissionStoppedAfterFatalText. A cancellation that lands mid-deploy is therefore indistinguishable from a real gateway failure. I plan to check whether the answer is an error and whether state.cancel.is_cancelled() is true, and to do that before the fatal handling. In that case the batch is decided as NotAttempted and keeps answer.error().message. The remaining items are marked with kPermissionCancelledBeforeBatchText, and the function returns, so the fatal branch never runs. I am keying on the cancel flag rather than on the error text or an error kind, because the flag is what the orchestration already consults between batches. Matching message text would be brittle.

The test splits ABCD by refusing C. AB then deploys, and on CD the test sets cancel.cancelled and returns a cancellation error. The batch sequence should stop at ABCD, AB, CD with no further split of CD. A and B must stay deployed. C and D must both be NotAttempted and carry "Salesforce metadata deployment was cancelled." verbatim, since they were decided as one batch. A plain error with no cancel set must still take the fatal path, and the existing tests should cover that.